Names can only stand for classic addresses today: relays 0 to 20000, and TIM or CNT 0 to 7. Extended programs also address bits in the W, HR, AR and TR areas, and timers and counters beyond 7. None of these can be named, typed into the watch list, or shown in extended notation. Extended programs should be able to name, parse and display every address they can use. Classic programs should keep exactly their current behaviour and text.

Right now Address::Kind is its own three-value enum. valid() only checks the classic ranges, and addressText falls through to the plain relay number. parseAddress only accepts a plain decimal or "TIM n" / "CNT n". So an extended address such as W0.00 or HR1.05 cannot be represented at all. I'm making Kind an alias of engine::Area, so an Address is just a BitAddress with a bit() conversion. That means I don't need a second, parallel type and mapping table. Because the switches now run over a wider enum, they need default cases. valid() returns false for non-classic areas. The single-argument addressText keeps the classic text and falls back to engine::bitAddressText for anything else, including relays above kLastRelay. That keeps the names-file form stable for classic entries.

I'm adding set-aware overloads. In extended programs, valid and addressText defer to the engine's bit notation. parseAddress tries the classic parser first and only falls back to parseBitAddress when the set is extended, so classic programs accept exactly what they did before. The watch list, its hint text and script parsing need matching changes. Tests should cover these points: classic text is unchanged; "W0.00" is refused in classic programs but parsed in extended ones; "TIM 12" is out of range in classic programs; and relay 20000 stays plain while higher relay numbers are written in bit notation.